When a file's lines end in carriage returns, line splitting gets confused. A CR LF that has been written again through a text-mode stream becomes "\r\r\n", and its first "\r" is left in the line's content. A last line that stops at a "\r" also keeps that "\r" in its content. Callers then see stray "\r" characters as part of what the user typed. Line content should never carry carriage returns that belong to the line end.

Today SplitLines recognises only "\r\n", "\n" or nothing as a line end. For "\r\r\n", the extra "\r" stays at the end of the content. For a last line without "\n", any trailing "\r" is content too. ReadCompletedRows already works around the second case by trimming one "\r" from a last line with an empty end. Fixing this once in the splitter is better than copying that workaround into every caller. So a line end becomes the "\n" plus all the carriage returns directly before it. For a last line without "\n", its end is the run of carriage returns it stops at, if any. Once that is in place, the trimming in ReadCompletedRows goes away and it uses the content as is.

LineEndStyle reports the first line's end. A lone "\r" can now be that end, so I map it to "\r\n", which is what it most likely lost its "\n" from. A "\r" in the middle of a line, not followed by "\n" or end of text, has to stay in the content. Tests should pin down these cases. "a\r\r\nb" gives content "a" with end "\r\r\n". "a\r\r" at the end gives content "a" with end "\r\r". "a\rb\n" keeps its inner "\r". LineEndStyle of "x\r" is "\r\n". A last line that is only "\r" is probably now skipped as empty by ReadCompletedRows.